Active-agent detection picks the wrong harness when the environment holds markers from more than one. For example, a Codex thread started from a Claude Code terminal inherits CLAUDECODE=1 and is reported as Claude Code. Detection should prefer the harness whose marker names its current session, so commits and telemetry are credited to the agent that is actually running.

Today detect_active_agent returns the first adapter in registry order whose is_active() holds. Claude Code comes first, so the bare CLAUDECODE=1 beats CODEX_THREAD_ID even though only the thread id says who is running now. Reordering the registry would only move the problem elsewhere. What separates the markers is whether they carry a session id. So I give adapters a marker_session_id() and search in two passes. The first pass takes the first active adapter whose marker names a session. The second pass falls back to registry order among bare markers: CLAUDECODE=1, GEMINI_CLI=1, CURSOR_AGENT=1.

The registry test should pin down each step. With bare markers only, registry order holds, so gemini-cli beats cursor. Adding CODEX_THREAD_ID gives codex. Setting CLAUDECODE=1 on top still leaves codex. Adding CLAUDE_CODE_SESSION_ID gives claude-code, because registry order decides between two named sessions. After both ids are unset, the bare CLAUDECODE falls back to claude-code. The header comment on detect_active_agent needs the new rule too.